The mapping from console zones to the lamps they switch is written out twice. One copy lives in this file's anonymous namespace, and the other is a hash literal inside DashboardModel::click. If someone edits one copy and forgets the other, the model and the code that relies on this table will quietly disagree about which lamp a zone lights. There should be a single authoritative table that both places read from.

Right now this file keeps its own anonymous struct array, LampZones, which pairs each zone label with a lamp picture. DashboardModel::click builds a static QHash from a literal holding the same thirty-two pairs. Because the two tables are kept in step only by hand, a correction to one can easily miss the other. The model is the natural owner of this data, since it is the code that actually switches lamps. I'll move the table into DashboardModel as a public static constexpr array of plain char-pointer pairs, in row order with each row's left button first. click will build its hash once from that array using a lambda. This file then only needs a reference alias to DashboardModel::LampZones, so whatever code below it iterates over the table can stay as it is, provided it reads the same zone and lamp fields.

I'm keeping the entries as constexpr const char* rather than QString so the array can be constant-initialised. It can then be read from anywhere without any static-init ordering concerns, and the conversion happens in the one place that wants QStrings. A test should click every zone in the table and confirm the model toggles the listed lamp. It should also check that all thirty-two zones are distinct, so that building the hash never drops an entry.